Some captured ports store a 32-bit value with its top bit set as a negative 64-bit integer, because the value was sign-extended. Today every negative number is turned away with "a negative number is not a 32-bit object". As a result, a real VDO, SVID or object list stops decoding whenever one of its objects has bit 31 set. Negative integers that are only sign-extended 32-bit values should be read back as that object. The reading should carry a visible note giving the original negative number and the object it became, so nothing is reinterpreted silently.

Right now `numberObject` turns down any value whose `integer` is below zero. It also turns down anything above `largestObject`. Three places call it: the lone-number case in `readObjectList`, the per-item loop in `readObjectList`, and `readSvidList`. In each, the single failure message ends the whole list. Captures hold 32-bit objects with bit 31 set as signed 64-bit numbers. Cable and identity VDOs, for example, often have high bits set. So a valid object comes back as "not a 32-bit object".

My fix is to accept a negative integer only when it is no smaller than -0x80000000, the least value a sign-extended 32-bit word can take. I convert it through uint64 to uint32, which gives back the original bit pattern. Anything below that bound is not a sign-extended 32-bit value and still gets the old message. I limit this to `Kind::integer`. `readSvidList` also passes `Kind::real` items. A negative real is probably not sign extension, so it keeps failing as it does now. I could have quietly masked every negative number to 32 bits, but that would hide truly wrong data and mask off values that are far too large. Keeping the lower bound and reporting what I did makes the reinterpretation honest.

To report it, `numberObject` takes a `notes` vector and pushes a sentence naming the negative number and the object in hex. All three callers pass `list.notes`, so the note travels with the list. For the hex text I format eight hex digits after "0x". That lines up with the report's object lists, which now print " 0x%08" too, so the note and the decoded objects read alike. The item loop still uses its own local `whyNot`, and only the notes are shared.

Tests should cover these cases. -1 reads as 0xffffffff and produces a note. -0x80000000 reads as 0x80000000. -0x80000001 is still refused with the old message. A negative real in an SVID list is still refused. A list mixing positive and sign-extended items keeps its order and gets one note per negative item. The note's text should appear in the rendering, with the exact hex.